Batch decryption handles per-file questions badly. Each question, such as what to do about an existing output, arrives as a bare dialog that does not say which file of the batch it concerns. There is also no way to answer once for the rest of the batch or to stop it. If the batch ends early, the whole file list is cleared anyway, and the files not yet handled must be picked again.

Batch questions on this screen should work as they now do on the encryption screen. Stopping should leave the unfinished files listed.

The "open" dialog always starts in the home folder, not near the file in the input box. The side window behind the fourth button opens without knowing the current input. Both should follow the file being worked on.

Today `SpeedButton2Click` hands `forms_.seam` straight to `RunDecryptionScreen`. The lambda in `Runner()` passes the runner's own `prompt` to `work` unchanged. So every question in a batch goes to the plain seam with no batch context. After the call, `batch.Clear()` runs whenever `paths` is non-empty, whatever happened. `openDirectory_` starts as `s.homeDir`, and `SpeedButton1Click` always opens there. `SpeedButton4Click` only shows, raises and activates `Orvek22`.

I want the same batch-aware asker the encryption screen now builds around `forms_.seam`. It should be created on the stack in `SpeedButton2Click` and set as `batchQuestions_` only when `paths` is non-empty, so a single-file run keeps the plain prompt. It is passed into `RunDecryptionScreen`, which probably calls `StartFile(i + 1, batch.size())` per entry and routes its own questions through it.

Passing it to `RunDecryptionScreen` alone is not enough. Questions asked inside the worker go through the prompt that `runner_->Run` supplies, so the `Runner()` lambda must also switch to `batchQuestions_` when it is set. That is why the asker sits in a member and is not a parameter. I reset the member to nullptr straight after the call, because the object dies at the end of the block. I still need to confirm that `runner_->Run` does not keep the lambda past that point.

After the run, if `Stopped()` is true, I clear the batch and add back the paths from `Done()` onward. I need to check that `Done()` counts only finished files, so the file that was stopped on stays listed, as the encryption screen does. The opening folder becomes `ContainerFolder()`, and the picker uses `PickerFolder` with `Edit1`'s text, probably preferring the input's own folder. `SpeedButton4Click` passes `Edit1`'s text to `Orvek22`'s new opener.

Tests should cover four cases. Stopping at file k of n leaves files k through n listed. A batch run to the end clears the list. A run with no batch never uses the batch asker. The open dialog starts beside a typed input and falls back otherwise.